The bus-thread link-check tests take longer than they should and sometimes fail on a busy machine. Several of them sit through full-length real waits: a model query that never gets an answer, or a command left to time out. The test of the station's own link-check pace also misreads the log when the station answers late. When that happens the thread polls again at once, and the test counts that repeat as a new check. The wanted outcome is a suite that runs noticeably faster and still checks the same behaviour, and that stays correct under load.

Today these tests use the plain QTRY_VERIFY and QTRY_COMPARE waits. They also leave several real-time waits at their full length. In modelReplyThatNeverComesIsNotAskedAgain, the thread waits out the default reply wait for a model reply that never comes. In the unanswered-command case, an InfoRequest(1000) is left to expire. Other files are moving the fixture to the helpers in support/quickwait.h and support/testtimings.h, and FrequentLinkChecks leaves the fixture header, probably for the timings header. This file should follow suit, so I switch every QTRY_* here to the matching QUICK_TRY_* form. The conditions stay exactly as they are.

The pace test is the part that is actually wrong. It waits for three link checks, then collects every "tick:   0A" poll line and requires each gap to be greater than LinkCheckIntervalMs and less than that plus 400. On a loaded machine an answer can arrive late, and the thread then polls again straight away. That second 0A is part of the same check, not a new one, yet it produces a tiny gap and the test fails.

I fix this by reading both the poll (0A) and the answer (0B) lines, and counting a poll as the start of a check only if the previous matched line was an answer. An answered flag starts as true, so the very first poll counts. A poll that follows another poll is skipped. I do the collecting inside a QuickWaitFor that keeps draining TakeLogLines until it has three check starts. That avoids first waiting on a poll counter and then hoping the log holds three real checks. StartLinked already clears the log, so a stray leading 0B is harmless: it only sets answered back to true. The interval bounds stay as they are.

For speed, modelReplyThatNeverComesIsNotAskedAgain tears down and sets up again with FrequentLinkChecks and DefaultReplyWaitMs set to 300. The test only needs the wait to be sat out once; its length does not matter. The command that gets no answer drops to InfoRequest(400), since the test checks only that the thread enters the expected state, that ExecuteTimeOut is set and that the state returns to Idle. I considered speeding up the clock, as the helper in another file does with TimedExecuteSpedUp. Here, though, shortening the configured waits is simpler and touches no timing that is under test.

One wait goes the other way. traceRecordsOnlyWhileTracing asserts that no link poll happens while tracing, and a window of two link-check intervals is thin evidence of that. I widen it to five intervals, so a thread that wrongly resumes checks is much more likely to be caught. The change costs little when the fixture's intervals are short. Whether that holds for this test depends on the timing it is set up with, which I still need to confirm.

The tests should still pin down the same things. After a new link there is exactly one 0x37 model query and one reply, and later link checks do not send it again. The spacing between real check starts falls within the interval and the interval plus 400, however late the answers come. No link poll happens during tracing over the wider window. After unplugging and replugging, the model is asked again, which gives a second reply. Running the suite under artificial load would show whether the pace test is now stable.